Saving a user's file, such as the settings, as root (for instance under sudo) in that user's folder leaves new files owned by root, which the user then cannot edit. Copying the owner from an existing file should also happen only when that file plainly belongs with the folder.

Today, with replaceByRenameOnly and keepOwnerOfRegularFile, a regular file at the name (not a link) passes its owner and group to the new file, along with its mode minus group and other write. If this user may not give them, the new file gets the new-file mode. That rule does not ask whether the file has other hard links or whose folder it sits in. A rename only moves this one name, so other names keep the old inode. Copying that inode's owner also trusts whatever owner the file happens to have. And a file that does not exist yet gets nothing special, so root ends up owning it.

I will narrow the condition to a file with no other name whose owner is the folder's owner. Every other case falls back to the new-file mode. For new files written by root in a folder owned by another user, I will give the file the folder's owner and group, and describe that in the header comment. I am basing this on the folder because it is a single, stable reference, whereas the old file may be missing or shared.

Tests should cover four cases. A root-created file in a user's folder gets that user's owner and group. An existing file with a link count above one gets the new-file mode. A file whose owner differs from the folder's owner also gets the new-file mode. The ordinary case still keeps owner, group and the mode without group and other write.